The lists' right-click menu needs copy, replace and swap commands. It also needs separators between item groups, and item commands that can be reassigned as the menu is reused. Copied GBK text must reach and come back from the clipboard with CR LF breaks intact. Right-clicking where no item applies, such as the value comparison list with no current row, should open no menu at all, rather than an empty one.

Today PopupMenu::addItem always adds a captioned action, and it wires the callback once inside addItem, so there is no way to swap it later. popUpAtCursor opens the menu unconditionally at the cursor, offset 3 px. For one shared list menu whose items are shown or hidden per list, I want three things. A "-" caption should add a separator, and run should default to empty so such items need no command. A static setCommand should disconnect the action's triggered signal and reconnect it with the action as context, so reassigning never stacks handlers. popUpAtCursor should return false and open nothing when every action is hidden or a separator, which I check with std::any_of over actions().

Clipboard access goes through setClipboardText and clipboardText, converting with toQString and fromQString so the GBK text passes unchanged. Tests should pin down which items each list shows, the titles that stay set, and that no menu opens without a current row.